The simulated Windows can only remove a folder tree in one call by path. That is not enough to test a removal under ProgramData, where any standard user may add their own folders, files and junctions. Removal code needs to work through entries it has opened itself. It must see what each entry really is (folder, link, read-only, owner, identity) and delete exactly that entry, never following a link. The simulation must support that, and must model which users may create what and where, so host tests can check removal against what a user can leave behind.

Today the simulation offers `RemoveFolderTree(path)`. The existing test shows its behaviour: it takes a folder link without touching the link's target, removes a whole tree, and reports `FileNotFound` the second time. Every decision in that call is made by path, inside a single call. A caller cannot look at an entry, decide about it, and then delete that same entry. Nor can a test place anything between those steps.

That matters because of where our folders live. ProgramData's access list lets Users add files and subfolders. The list I am recording for the simulation grants them 0x116, and each creator gets full control over what they make. So the name under a folder can change between a check and a deletion made later by path, for example from a folder to a junction. Adding a check before `RemoveFolderTree` would not help, because the check and the delete would still resolve the path separately. I want an interface where the entry is opened once, without following a reparse point, with sharing that refuses deletion by others. Its facts are then read through that handle, its children are opened relative to it by a single name, and deletion is a mark that completes when the handle closes. The interface gets an `OpenEntry` abstraction with `Facts`, `ListNames`, `OpenChild`, `ClearReadOnly` and `Delete`, plus `EntryOwner`, `FileIdentity`, and `DirectoryNotEmpty` (145) in the error codes. The path-based tree removal goes away.

The edge cases have to behave as Windows does. A link opened this way reports `reparsePoint`, and listing it gives no names, because the target's entries are never reached through it. Deleting a link removes only the link. A read-only file refuses deletion with `AccessDenied` until its attribute is cleared through the same handle. The running program's own file also refuses with `AccessDenied`. A folder that still has entries refuses with `DirectoryNotEmpty`. `OpenChild` must reject anything that is not one plain name, such as `..\elsewhere`, with `InvalidName` (123). Deletion must be observable as pending: the entry still exists after `Delete` and is gone only once the handle is released.

Other parts have to follow. The fault table swaps `SimCall::RemoveFolderTree` for `OpenEntry` and `DeleteEntry`. The simulation gains `SetReadOnly`, `OwnerOf`, `IdentityOf`, `AllPaths`, `SetFolderAccessList`, and the `UserCreates...` helpers that act as a standard user. `CreateProtectedFolder` now records an owner, taken from the descriptor's `O:` part, and stamps an identity. The comment at the top of the protected-folder source no longer mentions tree removal. Every caller of `RemoveFolderTree` probably has to move to a walk built on these handles, and the real back end needs the same interface; both still need a look.

The first test should pin the handle's behaviour. It builds a tree holding a file, a read-only file, a link to a folder with a precious file, and `moduleFileName` as the running program. The checks are: the root's facts say folder and not reparse point, its identity matches `IdentityOf`, and it lists four names. The link lists nothing and survives `Delete` until `reset`, and the precious file is unchanged afterwards. The read-only file needs `ClearReadOnly` first. The running file is refused. The escaping name gets 123. The non-empty root gets `DirectoryNotEmpty`. This file needs `<memory>` for `std::unique_ptr`.

The second test should pin the permission model. A user's folder under ProgramData succeeds and is owned by `Other`. Files and links there succeed too. A repeated name gives `AlreadyExists`. A protected folder is owned by Administrators and refuses user folders and files with `AccessDenied`. A missing parent gives `PathNotFound`. Distinct folders have distinct identities.